The source layout is inconsistent: some function bodies sit on one line and others are expanded, continuation lines are aligned in different ways, and argument lists wrap differently from file to file. Bring everything to one formatting style so that reviews show only real changes and the formatter stops producing noise.

In this file, globMatch splits its second condition across two lines. The lambda passed to std::any_of in NamePattern::matches is aligned under the first argument. Elsewhere the project aligns wrapped parameters under the first argument, keeps short bodies on one line, and puts switch cases on a single line. The target style uses a long line limit and a fixed four-space continuation indent instead of alignment. So the globMatch condition fits on one line, and the lambda gets a plain indent.

This is a whitespace-only change across the project. The behaviour must not move: the case folding in globMatch and the case-insensitive endsWith stay as they are. Other files need the same treatment, such as expanded one-line bodies, split switch cases and constructor initializers on their own line. The existing tests should pass unchanged. Probably the formatter config itself should be committed too, so the style holds from now on.